After a file is imported, each command that can change data (query, edit script, error check, duplicate search) repeats the same closing steps in its own branch: optional database dump, optional export of every person to the output file, removal of the working journal, and choice of exit code. Having four copies invites drift; a future fix to one branch can easily miss the others. I want one shared ending for these commands, with observable behaviour unchanged: same output, same export, same journal cleanup, same exit codes, including how a failed query is handled.

Right now each command branch in `main` has its own copy of the tail. It prints `kinmap::dumpDatabase(session.db)` when `dump` is set. It calls `kinmap::exportAllCommand(session, out)` when `out` is non-empty and clears `ok` if the export fails. It calls `kinmap::deleteWorkingJournal(session)` and returns 0 or 1. The copies are nearly identical but not exactly. The query branch reuses `ok` for the result of `runQuery` and guards both the dump and the export with `ok`, so a failed query skips them. The edit branch returns `ok && allDone`. The check and duplicates branches just return `ok`. Because every branch is entered only under `if (ok && ...)`, `ok` is always true on entry, so what those branches really return depends on the export and, for edit, on `allDone`.

My plan is a local lambda, `finish`, defined right after `importCommand`. It captures by reference and takes the command's own success flag. It does the dump, sets the flag to false if the export fails, deletes the journal, and maps the flag to 0 or 1. Check and duplicates call it with true, and edit calls it with `allDone`. I'm choosing a lambda over a free helper because it needs `ui`, `dump`, `out` and `session`, which are all locals of `main`. Passing them around would add noise without making anything reusable.

The query branch needs care. If I simply passed its result into `finish`, a failed query would start dumping and exporting, and it doesn't do that today. So I'll keep the result in a separate `done` instead of overwriting `ok`. When it is false, the branch still deletes the journal and returns 1 without dump or export. When it is true, it calls `finish(true)`. That keeps the current behaviour exactly. The trailing report path after the command branches has its own `if (ok && dump)` sequence. It probably deserves the same treatment later, but it depends on the import's `ok`, so I'll leave it alone for now rather than mix that change into this one.

Tests should pin down behaviour, not structure. For each of the four commands I'd check: exit code 0 when everything succeeds; exit code 1 when the export to `out` fails; the dump appearing only when requested; and the working journal gone afterwards. For queries specifically, a failing query should return 1, produce no dump and no export file, and still remove the journal. For edit, a script that does not finish should return 1 but still dump and export.